Start-up and the settings dialog each read the same preferences key with their own copy of the value names and reading code. The dialog also builds a whole preferences object just to run the all-white/all-black colour rule. The two readers can quietly drift apart. I want one place that knows what the key holds. Each reader should still fill gaps with its own defaults and read "Minimize" its own way, and what users see must not change.

Today CSettingsValues::Read calls ReadDword and ReadString itself for "Color_Background", "Color_Text", "Color_Link", "Minimize", "Font Face" and the mail fields. CPreferences::Read does the same for the colours, "Minimize", "Font Face" and "Sort". For "Minimize", the dialog reads into a local and sets its flag only on success, and only when the value equals 1. Start-up accepts any value other than 0. CSettingsValues::ApplyColourRule copies the three colours into a CPreferences, runs its rule and copies them back. I plan a single reader that returns each stored value as an optional, empty when it is absent or of the wrong type. Each caller then applies value_or against its current field, so its defaults stay its own. I don't want to fold both readers into one struct with one set of defaults. They differ on purpose: the dialog fills a missing colour with white and start-up uses the defaults. The colour rule becomes a free function over three references, and CPreferences::ApplyColourRule forwards to it.

Edge cases: the rule runs after defaults are filled. So white, white and a missing link end up as defaults in the dialog, but stay white at start-up because the default link is not white. I still need to check that the shared reader rejects wrong-typed values the way ReadDword did. Tests should pin missing-colour combinations for both readers, and "Minimize" stored as 0, 1, 2, text, or not at all.